The command-line flasher programs only one controller per run and reports only through its log text. That is too little for a production line. A line needs to program several ports or USB controllers at once, run as a station that waits for the next unit, emit JSON events for automation, and append an audit record per controller. It also needs a per-unit summary with a clear result for each exit code.

Right now the CLI header declares the log texts for one controller's run: file and port failures, conflicts, and signals. It also declares helpers that map a FileOpenFailure or an OpenRefusal to a CliText. Nothing covers the new multi-controller options. So I need texts for a few cases: --all or --serial given without --hid, an option given twice, a bad --count, and --count without --repeat. I also need an audit file that cannot be opened or written, the summary's tab-separated column header, one result word per exit code, and a station's per-unit line and total. These entries go before kCliTextCount. The CliTexts table in the other file has to grow to match, in both languages, and the help text gains a production-line section.

The run code needs an exit code turned into two things. One is a translated summary word. The other is a fixed word for JSON and the audit record that stays the same in every language, so the record is machine-readable. That is why CliResultText and CliResultWord are separate. CliTargetWord names the target the way --target spells it, with "-" for none. I forward-declare kw::Target next to OpenRefusal so the header stays light. I'm assuming Target is an unscoped-size enum class, which still needs checking. Tests should pin one word per exit code, unknown codes, and that every new entry has text in both languages.